Two gcode test files each carry an identical copy of the host script that arms the example mill, the one examples/demo.kscript sets up. If the arming sequence changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition so that every gcode test arms the mill the same way.

Right now this test file defines its own kArmedMill string. The script maps axis 0 1 to motors 1 and 3, enables them, scales motor 3 to 2000 100000 1000000, inits and starts, waits for koAxisDerefAll, enables, waits for an empty error and sleeps. Another gcode test holds the same string word for word. I want to move it into a header under tests/gcode, next to PathCheck.h, inside a gcodetest namespace. Each file then includes the header and writes using gcodetest::kArmedMill, so the call sites stay unchanged. A shared test-support source file would also work, but a header beside the other gcode test helpers is the lighter choice. Since the header gets included from more than one file, the constant needs internal or inline linkage, probably inline constexpr, so the linker does not find duplicate symbols.

This file also keeps kMotorVelocity and kMotorAccel, the per-motor limits it checks paths against. Those numbers restate what the armed script sets up: 50000 counts/s and 500000 counts/s² for X, Y and Z, and double that for motor 3. I'll leave them here with a comment pointing at the header so the two stay in step. The header should keep the explanation of units and limits that the old comment here gave. No new test is needed. The existing gcode tests must still arm the mill and pass unchanged, and that shows the shared string matches the old copies. While touching this area I'm also rewrapping the long mkdir/cp line in HostProgramFolder::Copy.